A file whose read fails partway through still gets a digest, computed from the part that was read, and that digest looks like the file's real one. A read error should be reported as an error instead. Long hashing jobs also give no sign of how far they have got. I also want the exact list-file bytes without writing to disk. Finally, a title with characters outside Latin-1 should be refused, not quietly altered on save.

Right now `fileDigest` leaves its read loop when `got <= 0`. A read error therefore looks the same as end of file, and the MD5 of whatever was read comes back as if it were the whole file's digest. There is also no way to watch progress while a large file is hashed. `save` checks the title, builds the text and writes it, all in one place. So the bytes cannot be had without a file. The title limit is checked against `title.toLatin1().size()`, which lets non-Latin-1 characters through to be mangled. The class also still carries `collectFiles` and `m_visitedDirs` for its own directory walk. With them gone, `<QSet>` is no longer needed here. I still need to check that nothing else relies on them, and find where the tree walk now lives.

My plan is to treat only `got == 0` as the end. A negative result returns "Unable to read file [path]", and the header comment will say so. Progress goes through an optional `std::atomic<qint64>*`. It defaults to nullptr, so existing callers don't change. It uses relaxed `fetch_add`, because it only feeds a progress display. The bytes get their own const method, and `save` becomes a thin wrapper that writes them through `QSaveFile`. That method signals failure with an empty array. This is fine, since valid text always holds at least the title line. The title check becomes a per-character Latin-1 test plus a length test, and the message changes to match. Tests should pin down the error on a failed read and that the byte counter matches the file size. The MD5 tests gain random lengths, fed both whole and in pieces. Test-tree helpers that can build non-UTF-8 names, links and pipes support the scanning tests.